The playback window has no notion of the driver's own preferences. Speeds always show in one fixed unit, and braking, acceleration and cornering that stand out in a recording are neither marked on the timeline nor on the map. Drivers want to pick their speed unit and how sensitive harsh-moment detection is, from a "Driving settings..." entry in the system menu. A change should take effect at once, including for the recording already open. Harsh moments should also be marked on the graph's timeline, and hovering a mark should tell its kind and peak.

Today the presenter's constructor only builds the TelemetryDisplay and stops there. OnPlayerNotify steps the graph, draws event marks and play times, and draws nothing for harsh moments. ShowRecordingTrack loads the user data file, builds track points, and passes them with the event offsets to m_map.ShowTrack. It then forgets both the path and the offsets. That forgetting is the real obstacle. When the settings change, the open recording's harsh moments have to be found again with the new thresholds, and the presenter has no path to rerun the detection on. So I keep m_strTrackPath and m_eventOffsets as members, together with a DrivingSettings member loaded at construction.

I add one entry point, ApplyDrivingSettings. It pushes the unit into the display and the map, redraws the speed-unit area and invalidates kSpeedUnitRect. If a track is open, it reruns ShowRecordingTrack. The constructor calls the same method, so startup and a later edit go through one path and can't drift apart. I prefer this to patching moments in place, because the moments depend on the thresholds, and ShowRecordingTrack is already where detection naturally lives. It asks m_settings.HarshMomentsOf(path), hands the result to the display, and gives it to the map as well. When no track has been shown, the path is empty and the rerun is skipped.

In OnPlayerNotify I draw harsh marks only when m_engine->DurationSeconds() is positive. A zero duration would give nothing to place marks against, and could probably divide by zero when scaling positions. HarshMomentTip guards a null m_engine and uses a duration of 0 then. It returns an empty string off a mark, so the dialog's event handler falls back to normal tooltip handling. The dialog needs a menu action that opens the settings dialog and applies on accept. Tests should check that a changed threshold changes the moments of the open track, that the unit reaches both display and map, and that a tip is empty off the marks and when nothing is loaded.